The Radio dialog, like the rest of the program, shows its user-facing text only in English: the window title and the "Frequency" column header are fixed strings. They should go through Qt's translation system so that a translated build shows them in the user's language.

CRadioDlg builds its title with QStringLiteral("Radio") and sets the grid's header cell with QStringLiteral("Frequency"). Literals like these never reach lupdate or a QTranslator, so this dialog would stay English even when every other window is translated. The fix is to wrap both strings in tr(), under the dialog's own context, as the other dialogs do. Everything that is not prose keeps QStringLiteral: the object name "presetGrid" is a lookup key, not text, and translating it would break anything that finds the grid by name. The preset numbers stay as they are, built with QString::number.

Probably CRadioDlg already carries Q_OBJECT, since it is a QDialog subclass and tr() would otherwise fall back to the base context, but I still need to check. A test should run the dialog under a loaded translator and check that the title and the header cell at row 0, kFrequencyCol, show the translated text, while presetGrid can still be found by its object name.